The benchmark that compares dither modes covers ordered, steady, diffusion and none, but not the new search mode that the encoder now accepts as --dither search. Without it, nobody can see how search does against the others on closeness, delta cost and speed. The benchmark should measure search like the others, keeping its state from frame to frame as steady does. Its timing figures should also hold up when the machine is shared with other work, since wall-clock time there swings with load.

Today measure() gives each frame to one of two paths. Dither::steady goes to a SteadyDither object that lives across the loop, because it remembers earlier frames. Everything else goes through the stateless ditherFrame(). ditherFrame() now treats Dither::search as a no-op, just as it does steady. So if I only put "search" in the dithers table, the benchmark would quietly report undithered frames under that name. Search needs its own branch: a SearchDither declared next to steady outside the frame loop and applied in stream order. That matches how encodeAll runs it, beside SteadyDither and not in the workers. I need the search_dither.h header, and the table entry goes after steady so the output rows come in a sensible order.

The timer times only the dither call and sums it into seconds. It uses std::chrono::steady_clock, which counts wall time. On a shared machine that takes in time the process spends descheduled, so the numbers for slower, stateful modes like search would be unfair. I'll switch to std::clock(), which counts processor time, divide the difference by CLOCKS_PER_SEC, and swap <chrono> for <ctime>. A comment should say why. std::clock() has coarse resolution on some platforms, but summed over every frame that should average out. It also counts this process's CPU time, which suits this single-threaded loop.

To check the change, search should give figures that differ from none. It should also show stable pixels where the source stands still, so its delta counts should look like steady's rather than diffusion's. The options test already covers parsing "search".